In the settings program test, the check that a second run reads back the defaults spells out all six Settings fields by hand. The store tests carry their own private helper for the same six values. The wanted outcome is one shared definition in the settings test support, so the two kinds of test cannot drift apart.

In FirstRunWritesDefaultsAndASecondRunReadsThemBack, the frame callback builds a SixValues from GameSettings field by field: width, height, colour, then engine distance, X angle and Z angle. The store tests file has a Values(const Settings&) function in its anonymous namespace that lists the same fields in the same order. SixValues already lives in settings_support.h, which both files include. So the natural home for Values is there, as an inline function next to the type. The header then needs to pull in settings.h itself. After that, neither test file needs its own include of settings.h.

I am not widening the header any further. It stays a place for the six values and the file text built from them. Keeping the field order is what matters: SixValues is a plain array, so an order mismatch would compile and only fail at runtime. The test itself keeps checking that the second run reads back what the first one wrote. Only how it gathers the values changes.